The benchmark scene sets up its own headless Direct3D9 device inline. It forces the headless environment variable and fills in presentation parameters by hand. Other benchmarks probably need exactly the same setup, and copying it around lets the copies drift apart. I want one shared way to create a headless bench device of a given size, and the scene should use it while keeping its current behaviour.

Right now the Scene constructor calls setenv for MORVELIN_HEADLESS without overwriting an existing value. It then creates the IDirect3D9 object, builds a D3DPRESENT_PARAMETERS for a windowed kWidth×kHeight A8R8G8B8 back buffer with D24S8 auto depth-stencil, discard swap and immediate presentation, and calls CreateDevice with hardware vertex processing. If anything fails it returns early. I'll move all of that into a helper, CreateHeadlessBenchDevice, declared in headless_device.h. It takes the d3d ComPtr by reference so the scene still owns the IDirect3D9 object, plus the width and height, and returns the device. The scene then only checks for a null device and bails out, as it does now, before the texture creation and the rest. The helper should return null in both failure cases: when Direct3DCreate9 fails and when CreateDevice fails. The early-return path then behaves as before.

The helper has to reproduce the setenv call with the no-overwrite flag and every presentation parameter exactly, or benchmark numbers shift. Other bench files that copy this setup could switch too, but that still needs a look. A test should check that the helper gives back a usable device at the requested size, and that d3d is filled in afterwards.